When the simulated keyboard is given an answer delay, the ready listener fires as soon as a command is written. The answer is not readable yet at that moment. A reader that relies on the listener, such as the FUSE tree's poll, wakes up early, finds nothing to read, and may never be woken again once the answer falls due. We want each delayed answer announced to the listener only when it has actually become readable. Undelayed answers should keep being announced right away.

Today hostWrite, on an answered write, notifies changed_ and then calls notifyReady() straight away. Readers blocked in hostRead are fine, because they wait on changed_ and check the due time of the queued answer. Listener-driven readers get one call, at write time. If delay_ is positive, readReady is still false at that point, and nothing calls notifyReady later. So the listener has to fire again when each answer's readyAt arrives.

I'll start a jthread, announcer_, lazily on the first delayed answer, so keyboards with no delay never spawn a thread. hostWrite decides "delayed" under mutex_ from delay_. If the answer is delayed, it bumps a counter and wakes the announcer through a condition_variable_any. If not, it calls notifyReady as before. The announcer scans queues_[0] for the first answer whose readyAt is later than announcedUpTo_. It relies on answers being queued in due order. It sleeps until that time, or until a new delayed answer arrives, then records announcedUpTo_ and calls notifyReady with the lock dropped, since the listener itself calls readReady. I key on a counter rather than queue size because reads can shrink the queue. A timer per write would be simpler but spawns threads freely and makes shutdown harder.

Edge cases: the destructor must request_stop and notify delayedAnswer_. The header must declare the thread after everything it touches, so it joins first. If a reader consumes an answer before it is announced, the scan just skips it. The test should write two delayed commands and check that the listener fires at least twice, and that readReady is true every time it fires.